Starting the first confined decoder worker costs twice what it should when bubblewrap is available. The sandbox is first checked by launching the worker in a throwaway probe run, and only afterwards is the real worker started. Each start loads Qt, fonts and plugins, so the first thumbnail waits for two worker start-ups.

The check should be done by the first real worker, and that worker should be kept for use. Separately, idle workers are still alive when the GUI or the command-line exporter finishes. Programs should let them exit cleanly, killing only those that linger, so that no processes are left behind and their CPU time and memory are counted to the program.

Today MakePlan finds bwrap, builds the bubblewrap arguments and calls BubblewrapWorks. That helper appends --probe, forks the worker through Fork with no socket, and polls waitpid for up to 10000 ms. If the probe exits with status 0, the worker arguments are appended and the plan becomes Bubblewrap. The first StartWorker then forks a second worker through SpawnOnLauncher, and the pool waits for it to report ready. On a machine where bubblewrap works, the probe and the real worker each pay the full Qt and font start-up cost, one after the other. This happens on the path to the very first decode.

My plan is to make the first real worker the probe. I will pull the socketpair-and-fork code out of SpawnOnLauncher into a Spawn(plan) that returns a WorkerProcess. MakePlan will set the Bubblewrap plan tentatively and spawn from it. If WaitReady succeeds within the start timeout, it parks that worker in a mutex-guarded global. If it fails, the unique_ptr dies, which kills and reaps it, and the code falls through to the Landlock path as before. StartWorker hands out the parked worker once, before it checks whether the plan is Unavailable, and otherwise spawns on the Launcher thread as now.

I considered keeping the probe and only shortening it. That would still cost two start-ups. Readiness of the real worker is also a stronger test than --probe, because it exercises exactly the binds and arguments used in production.

The pool calls WaitReady again on the handed-over worker. The readiness message has already been consumed, so WaitReady needs a ready_ flag and must return true at once on a second call. The timeout moves into the shared header as kWorkerStartTimeoutMs, so MakePlan and the pool use the same 20000 ms.

One edge case is that MakePlan runs inside the launcher's job. Spawn is therefore called there directly rather than through Launcher::Run, which would probably deadlock. This keeps the sandbox tied to the long-lived thread. Another is the Bubblewrap plan passing an empty environment to ExecImage; Spawn has to keep that. If no one ever takes the parked worker, its destructor still kills it at static teardown, so I need to check that this ordering is acceptable.

For shutdown, WorkerProcess gains CloseSocket and Retire(graceMs). An idle worker takes EOF as its signal to exit, so Retire closes the socket and polls waitpid with WNOHANG every millisecond until the grace period runs out. If the worker is still there, it then calls KillAndReap, and either way it marks pid_ as -1, so the destructor does nothing more. The destructor becomes tolerant of the socket or pid already being cleared. In the pool, RetireIdle swaps out the idle list under the lock, closes all the sockets first and then retires each worker, so the workers exit in parallel instead of one after another. StopIdleConfinedDecoders exposes this, and the GUI's main after exec and the exporter after its run both call it.

Tests should pin down several things. With bubblewrap usable, exactly one worker process starts before the first decode, and ConfinedDecoderSandbox still reports "bubblewrap". With bubblewrap failing, the plan falls back to Landlock and no stray process remains. Calling WaitReady twice returns true. After StopIdleConfinedDecoders, no worker child remains, and a later decode starts a fresh worker.